The editor's Edit menu has Cut, Copy, Paste and Select All, but the document does not carry them out. Users cannot move objects between scenes or duplicate them. These commands should work, with correct enable states and single undo steps, like the other editing commands.

Today the document class declares no handlers for the clipboard commands or Select All, so the menu items have nothing to run. I want four handlers on the document, implemented in their own source file to keep the header's main file lean. I also want one query, by command id, that answers the enable rule for each, so the frame's update-UI pass asks the document instead of duplicating rules. The data goes through the application's clipboard in a named format, "IIWF - v2.0.0": a u32 length followed by that many bytes of an IWF image. Paste has to refuse data that is short, whose length word overruns the buffer, or whose image does not parse, changing nothing. Cut is copy then removal as one "Cut Selected" undo level, and nothing is removed if the copy fails. Paste centres on the active view, which needs the frame's active-view query, and Select All clears the placement flag.

A test should pin the rules. With nothing selected, Copy and Paste are off and Select All is on. Select All selects the brush. Copy then enables Paste. Pasting with the 3D pane active lands the box centred on the origin.